The log-in store carries its own private routine for reading its file. It opens the file without following a link, refuses anything that is not a plain file or is larger than the store's size limit, and reads it in full. Other parts of the code probably need the same guarded read, and copying POSIX open/fstat/read logic into each of them invites drift. I want the log-in store to use one shared bounded-read facility. A missing file should still mean an empty store, and an unusable file should still fail loading with a clear message naming the file.

Right now an anonymous-namespace ReadBounded in the log-in store opens file_ with O_NOFOLLOW and O_CLOEXEC. It returns nullopt on ENOENT and throws "Cannot read …" for any other open failure. It then fstats the file, requires S_ISREG and a size no larger than LoginStore::MaxFileBytes, and reads until the buffer is full. If any of that fails it throws "… is damaged: not a plain file of a sane size". Load treats nullopt as "no store yet" and parses the bytes otherwise. Nothing in this is specific to log-ins except the limit, which is why it belongs in the platform layer.

I'm moving the read into a platform BoundedFile::Read that takes the path, the byte limit and an output string, and returns an outcome of Missing, Unreadable or Read. I'm choosing an outcome enum over having the helper throw because callers will want their own wording and their own policy on a bad file. The log-in store keeps deciding that a missing file is fine and an unreadable one is fatal. Load switches over the three outcomes: Missing returns with accounts_ and providers_ already cleared, Unreadable throws an Exception naming file_, and Read falls through to Json::parse. The POSIX headers and cerrno are no longer needed here.

One behaviour does shift. The old code had two messages, one for an open error and one for a bad type or size. Both now collapse into one "cannot be read: not a plain file of a sane size" message. I accept that, but I should check whether any test matches the old "damaged" or "Cannot read" text. The helper itself has to keep the same rules as the old routine: no link following, regular files only, the limit inclusive (size <= max), and a short read counts as unreadable. It also has to be added to the platform sources in the build.

Tests should pin down the following. An absent file yields an empty store and no throw. A symlink, a directory, and a file one byte over MaxFileBytes each make Load throw. A file exactly at the limit loads. A valid store round-trips. A BoundedFile unit test should cover each outcome directly.